The command-line tool finishes a run without saying what it did or would have done. With --dry-run it should report what a sync run would copy and delete. Every run should end with a one-line summary, and the progress line should show counts, bytes, speed and time left, in Japanese or English.

The messages header so far only turns run messages, skipped items and status values into text in the chosen language. The engine now keeps a meter of the run and can work out a plan from the rows on screen. The front end then needs three more texts. The first is the plan, written as several lines that each end in a line feed, since it goes straight to standard error. The second is the summary, a single line without its line feed, because the caller appends one after any output error. The third is the figures of the progress line. I keep them next to the existing texts so that each language's wording lives in one place. The plan fills placeholders like %1 through the engine's argument filling instead of gluing strings together in code.

Some edge cases need care. The plan prints the base-folder deletions only when there are any. The summary of a list creation counts rows, while a sync run lists both copy directions. A cancelled run is marked in the summary. Tests should pin each language's lines, the trailing line feeds, the optional base-folder line and the cancelled marker.